When APP_LANG_ABBRV names a language whose texts are not installed, such as DEU on a system that has only ENU, the wizard fails with just "Cannot load a resource dll." It does not say which language is meant, which file is missing, or which languages are installed, and it may add advice to reboot and reinstall, which fixes nothing here. Both the wizard and a /r:status run should name the language, the missing file with the reason it could not be opened, and the installed languages, without that advice. The message should go to standard error and to the log.

Today the wizard object's FinalConstruct reports only "Cannot load a resource dll." when the language bundle is missing. The object-level test for this has been updated to expect the full text: the language, the path of vexawizXXX/strings.txt under the share directory, "No such file or directory", and the list of installed languages. For a setting that is not a language at all, such as "../ENU", it expects a separate sentence. The program-level test now lists a missing language as a known cause, so the message must print without the reboot and reinstall advice. What is still missing is an end-to-end check through the real program, covering both the wizard and the status path.

I am adding a driver test in DriveFaultsTest. It sets the product string APP_LANG_ABBRV to DEU and runs vexa with QT_QPA_PLATFORM=offscreen, so the wizard starts without a real display. It runs once without /r: and once with /r:status. Each case expects exit status 2 and the matching prefix, CVEXAWizard1 or CVEXACore1. It also expects the right missing file, /vexawizDEU/strings.txt for the wizard or /vexacoreDEU.txt for the core, with "installed: ENU; set APP_LANG_ABBRV to one of them". The text must appear both on standard error and in vexalog.txt, and "Reboot" and "reinstall" must not appear. The path is matched only from the slash before the file name, so the test does not depend on the install prefix.

Each case removes the log first, so what it reads is that run's own output. The test puts APP_LANG_ABBRV back to ENU afterwards so later tests are not affected. It checks that no images were made, because the failure must stop the run before any work starts. The core's message probably already carries the installed list, but that needs a look when this runs.